Main-mode progress is saved by position: the nth level of the nth part. When the episode list is edited (a level taken out, one put in, levels moved between parts, or a part added ahead), the saved wins and scores land on the wrong levels, and putting the list back does not recover them. Progress should follow each level by its file. Won levels stay won, with their scores, while the list is edited and after it is restored. New levels start unplayed. Older saves, and saves rewritten by a game that does not know the new records, must still read as they do now.

Today `MainMode::readSection` hands the section bytes to `readMainModeSection`, which fills a `MainModeProgress` shaped like the current episode list. Each part's closed flag and each level's completed flag and best score are matched by index. The first test in this file pins that layout: the "MainMode" section comes first, with a fixed size, and the save holds three sections. The three-part case reads back against a list of the same shape. Nothing ties a stored level to its file, so any edit to `main_mode.lua` silently shifts the wins onto the wrong levels.

I don't want to change the "MainMode" section itself. Older builds read it by position, and a save they write should still load here. Instead I'll keep that section as it is and write a second one beside it, "MainModeLevels". It lists per episode each part's closed flag and each level's file, completed flag and best score. It goes through the companion-section hooks, so the save holds four sections in order: "MainMode", "MainModeLevels", "profile", "tutorial". The first test needs to expect four and name them.

A game that predates this could load a save, rewrite "MainMode" and leave "MainModeLevels" untouched. Those records would then be stale. So the records are stamped with the size and byte-sum of the "MainMode" bytes written beside them. On read I keep the size and sum of the section I actually read, and I trust the records only if the section read cleanly and both values match. Otherwise I log a warning and keep the positional progress. The second new test builds exactly that case. It rewrites "MainMode" with other scores (10 and 20) and keeps the old records, then expects the section's values to stand.

The edge cases are about levels that leave the list. A won level that is taken out has nowhere to show, but it must come back when the list is restored. So the records I save probably have to merge what the current list shows with records loaded earlier for files that are no longer listed. `mLoadedRecords` and `levelRecordsToSave` are for that, and `reset` has to clear them along with `mSectionRead`. A level moved into a part that is still closed should not appear won while it sits behind that lock. It should still be remembered. A file new to the list, like "x", starts unplayed with score 0.

After the list is restored, the current part, the current level and every part's closed flag should match what was saved before the edit. Throughout, `hasProgress` should stay true. The part put in ahead is the hardest case for the closed flags, since every later part shifts by one.

The main new test covers four edits of the three-part list: a level taken out, a level put in, levels moved across parts, and a part put in ahead. It wins a, b and c with distinct scores and keeps the part holding d closed, then saves. Next it loads and saves under the edited list, checking that each won level shows won with its score unless it sits in a closed part. Finally it restores the list and checks that every won level is back and the progress fields match. The test needs `<map>` for the won table.